The codebase has several separate copies of the "add a trailing slash to a folder path" rule: one in the registry settings, one in the catalogue listing, one in the documents-folder lookup, and inline copies elsewhere. They could drift apart. One shared, tested helper should serve every caller, so folder paths are formed the same way everywhere.

The registry settings code defines WithPathDelimiter and declares it in its header. The catalogue listing has an identical CatalogueDirWithDelimiter. DocumentsFolder and the error-raising path in the file code each test endsWith(u'/') inline. All of them return the string unchanged when it already ends in '/' and append one otherwise. The filenames header already declares IncludeTrailingPathDelimiter together with FileExists and DirectoryExists. I am moving those into a platform fileops unit and making every caller use it, not keeping the registry-local helper that the tests and the main form now call.

In ReadRegistrySettings, the stored Directory is used only when it is non-empty and QFileInfo reports it as a folder. That check stays as it is, and only the delimiter call changes. I remove WithPathDelimiter from the header and switch the registry test, the main form, the benchmark and the scripted tool to the shared name. Filenames.h should include fileops.h so that its existing users keep compiling. A test should confirm that a path already ending in '/' is not given a second one, and that a saved catalogue directory reads back with exactly one trailing delimiter.